Some of our test sources break the project's formatting conventions. In the stored-settings test, several rows of the table of out-of-range stored values run well past the line length that other rows keep to. So does the final vector comparison. Elsewhere, an output-file test has its gtest include sitting apart from the other system headers, plus another over-long line. The long lines are hard to read in side-by-side review, and formatting checks flag them. I want these files to follow the conventions, with every test checking exactly what it checks today.

The test StoredValuesOutsideWhatTheSettersTakeReadAsMissing walks a table of cases. Each case has a label (`what`), the root values written after Size=0 (`root`), and the Size_00 entry (`entry`). For each case it checks that the handle falls back to defaults. The wait time reads as 10. Zelvik_GetCaptureWindowEx returns 1 and gives back the full 2592 by 1944 window starting at zero. The instance reports a valid capture window. Most rows, such as "subsample 7", "colour mode 9", "a negative wait", "a 3 x 2 window" and "a negative start", put the label and both strings on a single line. That runs far beyond the width the rest of the file uses. Two rows, "a window beyond the sensor" and "a window reaching past the edge", are already wrapped, with the entry string on its own line indented under the opening brace. The table is inconsistent with itself. The EXPECT_EQ that compares the six window values as two vectors is also one long line.

Nothing here is a behaviour fault. It is layout that does not fit the column limit. Judging by the longest comment lines nearby, that limit is probably around 100 characters. I want every row to follow the pattern the two wrapped rows already use. The label and root string stay on the first line, and the entry string goes on the next line, aligned one column inside the brace. For the vector comparison, I break after the first argument and align the second argument under the first, just inside the open parenthesis. That is how a formatter would lay it out.

The code suggests other ways to do this. Most rows share the same entry string, so I could hoist it into a named constant and make the lines shorter. That would change the shape of the test. A reader would have to jump to the constant to see what each case stores, and the table's value is that each row reads on its own. I also do not want to switch formatting off around the table or relax the limit for this file. Either would leave the file as the odd one out. Plain wrapping keeps the data inline and matches what is already there.

The main risk is changing the data by accident. Each string literal has to stay whole and byte-for-byte identical. I will not split a literal into adjacent pieces, even though the compiler would join them again. The order of the rows, the SCOPED_TRACE labels and the expected values {2592, 0, 2592, 1944, 0, 1944} all stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches the output-file test. There, the gtest include moves out of its own group into the sorted block of system headers, landing after fcntl.h. This should not matter, since that header should not depend on what comes before it, but it is worth keeping an eye on when it builds. The long EXPECT_EQ on O_NONBLOCK gets its streamed message, "writes block as a pipe's writer expects", moved to a continuation line. Other test files probably have similar long lines and still need a look.

No new test is needed, because no behaviour changes. The existing suite is the check. It should still compile and exercise the same cases with the same expectations and messages, and the formatter should find nothing left to change in these files.